The IOHandler class exposes a set of public observers: State, Opened, ClosedGracefully, SocketOpen, NativeSocket, PendingSize, PendingBytes and the settings getters. They exist only for tests and inspection, but any caller of the handler can use them, so the public interface is wider than the link layer means to support. The production surface should shrink to connecting, writing and reading. The tests, including the hostile-link ones, must still be able to check state, the socket and pending input.

Today the observers sit in IOHandler's public section under a comment that says they are for tests and inspection. The hostile-link tests call them straight on the handler they get from client.Socket(), such as io.PendingSize() inside the flood loop and io.SocketOpen() and io.ClosedGracefully() after the reset. Production code should not depend on these internals, so I am taking them out of the public interface.

I am not keeping them public under a "do not use" convention, because nothing would enforce that. I will forward-declare test::IOHandlerTestPeer and make it a friend next to TIdTCPClient. The peer wraps an IOHandler and gives back the same observations: State, ClosedGracefully, SocketOpen, NativeSocket, PendingSize and PendingBytes. Opened goes away entirely, and the one test that used it drops that check. In the flood test I build one const peer named `seen` right after Connect and read PendingSize through it on every exchange and at the end. The flood test builds its own client, so I wrap `io` directly. The fixture test uses the fixture's Peer() helper. The writes and reads still go through `io`.

Other test files need the same move. Wherever a test reached IOHandlerOrNull, it should use a HandlerOf helper, which probably reads the handler through friendship as well. I still need to check that IOHandlerOrNull is either removed or no longer used by any test. The assertions themselves should stay the same: pending input stays within kPendingBound during the flood and is zero at the end, and after the reset the socket is still open and not marked as closed gracefully.